A font family name longer than its column in the page or word table can make the store reject the write, so the page fails to save. Fonts are only written there, and a long family name should never block saving a page. Keep the name's leading characters instead.

Today writeFont passes f.name straight to setString on the "FontName" field built from the prefix. If the family is longer than that Alpha field's size, the store probably refuses the row. The page then can't be saved, and the words rows fail the same way. Other parts of this work already make ChangePage save the page row and its words in one transaction, and they catch StoreError. A long family name would now reach the author as a "page not saved" refusal, and the user can do nothing about it. So the name has to be fitted before it is written.

I'll look up the field's FieldDef through fieldIndex on the table's def. When the field is Alpha with a positive size, I'll keep left(size) of the name. Any other field passes through as it is. Reading from the table's definition keeps this correct for both tables, so I don't need a hardcoded width. fieldIndex probably returns a valid index here, because setString uses the same name. A test should save a page whose font family is longer than the field and check that the stored name is the prefix.